The locations tests say each expected folder in its own assertion, and a kind or locale that fails is not named in the message. The custom environment file is set up twice, in two tests with two child roles: one prints the locations and one puts the library folder on PATH. That means extra child processes and repeated setup. I want the file shorter and table-driven, with one child run covering both the locations and the PATH rule under the custom file. Coverage must stay exactly the same, and each failure should name the row it came from.

Today StandardFoldersWithoutACustomEnvironmentFile checks each kind with its own EXPECT_EQ against a c_str(). It has loops for kinds 3, 4 and 5 and for the kinds that give an empty result, which are checked with isEmpty(). The application-override test calls getApplicationOverride three times in a row. I'll turn the standard folders into one table of kind, locale and expected folder, and compare getLocation(...).utf8() against a std::string. An empty result then becomes an expected "", which says the same thing as isEmpty(). Each failure will stream the kind and the locale. The override checks become a loop over 0, 1 and 2 that reports the index. The Windows-only block with the fixed Wine paths stays as it is. Only its comment goes.

The larger point is the child roles. The locations role prints every kind, the two localized lookups and the two application overrides. A separate libraryPath role sets PATH from its argument, calls addLibraryFolderToPath and prints the result. Each test writes the same custom.xml into a temp folder, sets NORVELDT_KYRO_CUSTOM_ENV and runs its own children. That is three child launches over two tests. I'll fold libraryPath into locations: print the locations first, then set PATH from the argument, add the library folder and print it. One test then runs locations twice, once with a PATH that lacks the library folder and once with a PATH that already has it. Both runs check the location output too, so nothing is lost.

Order inside the role matters. The locations are printed before PATH is touched, so changing PATH cannot affect them. The output now has several lines, so the PATH line needs a "PATH=" prefix. Without it, a bare path line could not be told apart from the lines above it. The test must set KYRO_TEST_HOME alongside NORVELDT_KYRO_CUSTOM_ENV, as the old locations test did. It must also clear both before ASSERT_TRUE(ran), so that a failed launch does not leave them set for later tests. The role is now always called with an argument, in the form "locations:<path>". I should check that runRole hands the text after the colon to argument the same way it did for libraryPath.

I'll build the expected location text once as a string and prefix it to both PATH expectations. The "2fr" line still depends on CKyroUtilLocaleMgr().getLocaleFolderName(""), worked out in the parent. That assumes the child sees the same user locale, which the old test assumed too. The separator and library text still come from kPathListSeparator and systemPathText("d:\\lib"), so the PATH lines stay correct on both platforms. The values stay the same: the case-preserved "d:\\lib\\", the forward slashes in "D:/logs/", the empty kinds 3 and 5, and app0 empty with app1 set.

PathListRule moves after the merged test and keeps exactly its seven rows. They cover a folder already present with or without a trailing separator, different case, a trailing list separator, an empty list, and names that only share a prefix. Each row still asserts that the returned changed flag is true exactly when the path text differs from the input. Only the layout gets tighter: an anonymous struct and several rows to a line.

What the tests must still pin down: the full location output under a custom file, the library folder appended exactly once when it is missing, PATH left as it was when the folder is already there, and every standard folder and empty kind. The neighbouring custom-environment, locale-manager and named-pipe test files are being tightened the same way, so I'll keep the header comment here to a single line in the same style.